The test keyring helper gives no way to make the secret service hang, so we cannot check that the window stays usable while a keyring is slow to answer. Tests need a keyring that stops replying and later resumes, so that menu choices made during the wait and a close both behave correctly.

Today SecretService starts a gnome-keyring-daemon on a private bus and can point this process at it through UseInThisProcess, but the daemon either answers at once or is absent. That means the startup read and the save on close never really wait. I want the tests to show two things. First, choosing ログイン設定 while the read is pending opens the dialog only after the password arrives, filled with "demo". Second, a close hides the window at once, but Closed is not emitted until the keyring answers.

The simplest hang I can think of is freezing the daemon process: SIGSTOP stops it and SIGCONT resumes it. D-Bus calls then queue up unanswered, with no need for a fake service or an injected delay in the production code. So Pause(bool) sends kill to m_daemon's processId, after checking that m_daemon exists and the pid is positive. That needs csignal. A test must always resume the daemon before it ends, or teardown might hang.